Several test files each carry their own copy of the helper that runs vantor-cli through the shell and captures its exit status and combined output. The copies have already drifted: one takes its arguments in a different order, and one cannot take a prefix at all. I want a single shared helper so the tests that drive the CLI behave alike and only one place needs maintaining.

Right now this test file defines its own CliResult and RunCli. RunCli builds a command from an optional prefix (a change of folder or an environment setting), the vantor-cli path under VANTOR_BIN_DIR, the arguments, and "2>&1". It reads the pipe in 4096-byte chunks and sets status from WEXITSTATUS. If the program did not exit normally, status is -1, and it also stays -1 when popen fails. The corpus tests have the same code without the prefix. The fault tests take (prefix, arguments), which is the reverse order. I'll move one definition into test::CliResult and test::RunCli, declared in cli_runner.h. Each file then includes that header and pulls the names in with using-declarations, so the call sites in this file stay the same.

I'm keeping this file's order, arguments first with a prefix that defaults to empty. That way the calls without a prefix read naturally. It does mean the fault tests have to swap their arguments. That includes the std::async calls, which now need to pass "" explicitly because async does not apply default arguments. The test build probably also needs the new file listed as a source and the header directory added to the include path.

Since this is a pure move, the existing CLI tests are what pin it down. Their results should come out exactly as before, and it is worth checking in particular that prefixed runs such as the ulimit case still get the right exit status.